The logger's integration tests run against a real mosquitto broker, but that broker can only take anonymous clients on one plain port. Nothing tests the paths that matter most for a deployed logger: connecting over TLS with a CA file, a broker that wants a username and password, or a broker whose certificate cannot be verified. I want the test broker to be able to offer a TLS listener and to accept only given users. The test subscriber should be able to log in as one of those users, so that these paths are checked end to end.

Today the test helper writes a mosquitto.conf from a BrokerConfig with two switches. One is anonymous, where false means it takes no one. The other is persistent. It also sets a user line from the current account. Broker::start launches the process and waits until a TCP probe to port_ connects. Subscriber connects with libmosquitto under a client id and never sets credentials. So a broker that refuses anonymous clients is useless to the tests, because no client could ever get in. There is also no TLS listener for the client's CA-file handling or its new "certificate is not trusted" message to meet.

I will extend BrokerConfig with tlsPort, certFile, keyFile and passwordFile, all empty by default, so existing tests keep their current behaviour. A password file becomes a password_file line, which changes anonymous=false from "no one" into "only these users". A nonzero tlsPort adds a second listener bound to 127.0.0.1 with the certificate and key. I am adding a listener rather than turning the main port into TLS, because tests that use the plain port and the subscriber, which speaks plain MQTT, keep working next to a TLS client on the other port. Generating the certificates and the password file belongs to the tests that need them, probably with openssl and mosquitto_passwd. The helper only takes paths.

start() must not report ready before the TLS listener is up, or the first TLS test would race the broker. I will factor the probe into a lambda taking a port, and wait until port_ answers and, when tlsPort_ is set, tlsPort_ answers too. A bare TCP connect is enough to see that the listener is bound, and it needs no handshake. For this I store tlsPort_ as a member.

Subscriber gains optional user and password arguments after keepSession, so current callers compile unchanged. When a user is given it calls mosquitto_username_pw_set before connecting. Tests should pin down several cases: a TLS connection with the right CA succeeds; a connection with the wrong CA fails with the new trust wording naming the host; wrong or missing credentials against a password-only broker fail; and the right credentials deliver readings to an authenticated subscriber. It is probably also worth checking that the logger warns when the password file is readable by others.